When the settings are saved through a shadow file and the shadow lies in a different folder from the settings file, a failure to flush that shadow's folder goes unnoticed. The new settings are in place, but a power cut could bring the old copy back as a leftover there, and nobody is told. The filer should report this separately from the error that keeps the save itself from being durable. The preferences store should then warn the user where the leftover may reappear and why.

Today FlushFolders flushes the base file's parent and records an error in error_code_ if that flush fails. It then flushes the shadow's parent and ignores the result. RefErrorCode means "the commit failed or is not durable", and callers such as WriteThroughShadow already turn a nonzero value into an "unflushed" outcome. Folding the shadow folder's failure into error_code_ would be wrong: the settings themselves are safe, and only a stale copy could come back. So I keep a separate shadow_folder_error_code_ with its own accessor, documented in the header. CleanUp resets it to 0 along with error_code_ so each run starts clean.

The shadow may sit beside the base file, in the same folder. In that case the second flush is redundant, since that folder was just flushed. Its failure is already in error_code_ and should not be tried again or reported twice. I compare the NativePath of the two parents and skip the second flush when they match. The "errno or EIO when LastErrorCode is 0" expression now appears three times, so I factor it into a small ErrorOf helper in an anonymous namespace and use it in Fail too.

On the caller side, WriteThroughShadow should give a notice only when RefErrorCode is 0 and the shadow-folder code is nonzero. If the main flush also failed, the unflushed line already says more. The notice names both the file and the shadow's folder, and gives the strerror text, which means including <cstring>. Tests should pin down three cases. A failed fsync on a separate shadow folder yields a notice, and the save still succeeds. Two parents with the same path trigger no second flush. A prior failure is cleared by the next CleanUp.